On the DSC basic setup page, several controls look just like the others, but what they hold is never written to the radio. The radio's memory has no place for them, so they live only in the settings files. These are the power choices for every position request, the values of every position request after the first, and the last DSC beep output. Users cannot tell which ones these are. A hover hint on exactly those controls should say so.

The User MMSI field also needs to follow the stricter number handling the project now uses. A wrong-length number left behind should be refused. It should not be quietly swapped back for the stored one.

Right now basicSetup builds the position request rows with a value combo and a power combo for each index. It builds the beep rows by passing addList straight into addRow, so it keeps no handle on the beep combo. Nothing on the page marks a setting as file-only, although the ATIS page is getting the same kind of hint on its killer groups. I need one shared explanatory string for this page. Then I set it as the tooltip on every power combo, on the value combo only when i > 0, and on the beep combo only when i + 1 equals the size of kBeeps. The first position request's value keeps no hint because, as I understand it, the radio does have a place for it. To reach the last beep combo I have to store addList's result in a local first and then pass it to addRow.

The MMSI field is tied to the number rule through SetNumberRule. Today it is given a getter that reads DscBasic.UserMmsi and a setter. The getter is what restores the stored number when a wrong-length entry is left. The shared number rule is probably changing to refuse the entry instead. That would leave the getter with no purpose, so the call here takes only the kind, the label and the setter. The ATIS code field gets the same reduction. Whatever else calls SetNumberRule needs a look so that each caller matches the new form.

I am choosing tooltips over disabling the file-only controls. The values are still saved and loaded from the settings files, so users must still be able to edit them. A hint explains this without taking anything away.

The page test should change. When someone types "555" into txtUserMMSI and clicks the clear button, one "Data Error!!" message should appear. Focus should stay on the field, no framed command should reach the radio, and the stored MMSI should stay empty. A test could also check that the tooltip is on the power combos, on the value combos after the first, and on the last beep combo, and nowhere else on this page.